Restoring a backup, or opening or bringing back a closed period's archive, checks less than it should. A file whose schema has extra columns or constraints, whose text is UTF-16, whose facility code the facility window would not accept, or whose index is missing an entry while every page still reads soundly can pass today and become the live database. The check should turn all of these away. The test helpers also need to build such damaged or UTF-16 facility databases so the rejections can be tested.

The backup check is getting stricter. It now requires UTF-8, exactly the facility schema of the file's version, a full integrity check that covers every index entry, and a facility code in the form that EsCodigoEstablecimiento accepts. Each of these needs a test file that breaks it. The test helpers can already hash a file (HuellaArchivo) and overwrite a middle page with 0xFF (SobrescribirPagina). That second one only breaks pages, which a quick check catches. Nothing yet builds a file where every page and record is sound but one index lacks a row. That is exactly the gap between quick_check and a full integrity check.

For QuitarFilaDeIndice, I avoid writing raw bytes because that would also break pages. Instead I drop IdxMovimientoSelLotFch and recreate it as a partial index with WHERE MovId <> 987654. Then I insert a TblMovimiento row with that MovId, so the index never receives it. Finally I rewrite the index's sql in sqlite_master to the plain column list, so the schema claims the index is whole. Editing sqlite_master needs SQLITE_DBCONFIG_DEFENSIVE switched off on c.Nativo() and writable_schema turned on and back off. So this file now includes sqlite3.h directly. The column list has to match the program's own definition, so the restored sql reads like the real one. Otherwise the schema comparison would reject the file for the wrong reason.

For CrearBaseUtf16, I create the file with Conexion::Modo::Crear and set PRAGMA encoding to UTF-16le before CrearEsquema runs. The encoding only takes effect before the first table exists. I set AdmCod to '20101', a code EsCodigoEstablecimiento accepts, so the file fails only on its encoding. Tests should show RevisarRespaldo returning Invalido for each of these files, and that the quick-check-passing index case is caught only by the full integrity check.